Producing the error-correction codewords for a QR symbol is slower than it should be. For every block, the encoder creates a new Galois field, builds its tables and generator polynomials, copies the data into an integer array, and runs the general Reed–Solomon encoder over it. Large symbols have many blocks, so this setup work repeats for each one. I want QR error correction to run quickly and without per-block allocation, and to produce exactly the same codewords as today. A block that asks for more error-correction codewords than the field supports should be reported as an encoder error.

Right now `TEncoder::ComputeECCodewords` widens the block's bytes into a `TIntegerArray` padded with `ECCount` zeros. It then calls `TGenericGF::CreateQRCodeField256()`, builds a `TReedSolomonEncoder` on that field, calls `Encode`, and narrows the tail back into a `TByteArray`. `InterleaveBlocks` does this once per block. Each time, a field is created and its exp/log tables are built. The encoder also creates its cached generator polynomials, which are owned by the field and freed with it. The field is fixed: it is always the one with polynomial 285. And every block in a symbol uses the same EC count. So nearly all of that work repeats across blocks.

I will add a coder that is specific to the QR field, `TQRBlockCoder`, alongside `TReedSolomonEncoder`. Its exp and log tables are computed once, as a constexpr, in the same way `BuildTables` does it. The exp table is doubled to 512 entries, so a sum of two logarithms needs no reduction. The constructor builds the generator (x + a^0)…(x + a^(e-1)) once, in bytes.

I could make the existing encoder cheaper, since its `Encode` already loops over log/exp values. But it still costs a lookup and an add for each coefficient of each input byte. Instead, I precompute Feedback × generator for every possible feedback byte and pack the coefficients into 64-bit words, eight per word. One input byte then costs a shift across the register plus two XORs per word. A full 256-row table would be large, so I split the feedback into low and high nibbles and keep 16 rows for each half, 32 rows in total. This works because multiplication distributes over XOR: Feedback × g equals (low nibble) × g XOR (high nibble) × g. Only the single-bit rows need real field products. Every other row is the XOR of two rows in the same half that are already built.

The register layout needs care. The highest remainder coefficient sits in the low byte of word 0, and coefficient j of a row lives at bits 8·(j mod 8) of word j/8. Shifting "towards the highest degree" is therefore a right shift by 8 that carries the low byte of the next word into the top of the current word. The rows store generator coefficients 1 through e, without the leading 1, because that term only cancels the outgoing feedback byte.

Edge cases. The EC count is clamped to 0..255, and 255 bytes fit in the 32-word register. With zero EC bytes there are zero words, and `Encode` returns at once, leaving EC empty. If the caller passes a span shorter than the EC count, only that many bytes are written. The `ComputeECCodewords(Data, ECCount)` overload sets `FEncoderError` and returns empty when the count exceeds 255.

Other code has to follow. `InterleaveBlocks` keeps an optional coder and rebuilds it only when a block's EC count differs from the previous one. I will also collect the interleaved bytes into one array and append them in a single `AppendBytes` call, instead of 8 bits at a time. The field-ownership and generator-cache tests rely on `PolyCount` and `CachedCount`. They probably need reworking to check that the polynomials stay usable, rather than counting them.

Tests should compare the new coder with `TReedSolomonEncoder` on varied data for each EC count from 0 to 255. That comparison exercises every word boundary and every nibble row. The tests should also pin down the known 16-data, 10-EC block, check that zero EC count gives empty output, and check that a count above 255 flags the encoder error. Full-symbol tests should continue to produce identical matrices.